The rename list shows only the five folder-list columns, so users cannot see each photo's capture time before renaming. They should be able to see it without guessing. A "Taken" column is wanted that shows each entry's capture time once it has been read and stays correct through sorting, removal and path changes. The date stamp in the preview should reuse that time instead of reading every file again.

Today RenameListModel inherits its columns, data and headers from FileListModel, so it has exactly the five FileColumnCount columns. The preview calls CaptureDateOf for every entry whenever AddDate is on. FileRow is getting a CaptureTime Taken, and TakenColumn sits right after the five file columns. So the rename list overrides columnCount to return one more column and answers data and headerData for TakenColumn itself, passing every other column to the base class. Times arrive by path from a reader, so SetTaken looks the entry up with IndexOf. It accepts the time only while the entry is still pending, so a late or duplicate report is dropped. SetTakenReading marks an entry as handed to a reader.

I also keep a count of entries still waiting, pendingTaken_. Append adds the whole batch, Accept clears Taken, and TakeRows zeroes the count. RemoveRows and SetRows recount it, which is simpler than adjusting it for each row. SetSourcePath puts a Reading entry back to Unread, because its time would be reported under the old path and lost. Sorting in FileListModel calls RowsMoved with the new positions, and I override that here, probably so the path index follows the rows. Tests should cover the pending count across append, remove and a successful SetTaken, a rejected SetTaken for an unknown or already-set path, and a rename during reading.